The drive cycle model fills in its information record by hand, as a positional list of numbers that must match the record's field order. It cannot use the shared description helper, which always stamps in the common step size. It should use the shared helper and keep its own 0.01 step, and the shift controller should do the same.

Today Model::info for DriveCycle is a positional aggregate: name, the two version constants, the date, then bare integers, 0.01 and 5. Nothing says which number is which, and any reordering of ModelInfo would break it without warning. The cause is in runtime::describeModel: it always writes runtime::fixedStepSize into the record. A model that acts at communication points with a 0.01 step could not use it, and that shared value probably differs from 0.01. So I'm giving ModelFacts a step field that defaults to runtime::fixedStepSize and having describeModel copy that field through. I prefer this to a second helper or a separate constant, because models that state no step keep exactly what they get now.

Then DriveCycle becomes designated facts with zero inputs, three outputs, zero continuous states, identity counts 3, 0 and 5, and a 0.01 step. The versions and the shared counts come from the helper. ShiftController is converted the same way. A test should check that each converted record matches its old values field by field, especially the 0.01 step. It should also check that a model leaving the step out still gets the shared one.